The facts file written by --facts records the firmware's type, version, page range and hex path, but nothing that pins down the exact image content. It should also carry a SHA-256 of the 64,512-byte flash image, with 0xFF wherever the hex file sets nothing. That way a build can tell precisely which firmware it embedded.

FactsOf currently builds a FirmwareFacts from the parsed image and its signature. It copies type, verHi and verLo, and it takes the absolute hex path. The page fields are probably filled in elsewhere. Two hex files with the same version byte and page range but different contents would produce identical facts, so nothing downstream can check content. The parsed image already holds the flash bytes in parsed.bytes, with unset locations at 0xFF according to the documented format. So I hash parsed.bytes directly through the project's existing Sha256Hex helper and store the result as a hex string in a new sha256 field. I hash the whole buffer rather than only the used pages, so the digest is defined over a fixed-size image. This assumes parsed.bytes is the full 64,512 bytes, and I still need to confirm that in the hex loader.

The struct gets the new field, and its FactsText comment now lists sha256 before hex. FactsText itself has to emit that line in the same order, which needs a look. The file header comment documents the new key. A test should take a small hex file and check the sha256 value against a digest computed over a 0xFF-filled buffer of the expected size with the known bytes written in. It should also check that the sha256 line appears before the hex line.